The folder browser test for the dialog's owner window is written as a table-driven loop, but the table has only one row: the application as owner, with its main form's window expected as the dialog's owner. The loop, the struct and the per-row labels add nothing. The test should state that single case directly so it is clear what is checked. It should also always restore the application's main form, even when the check fails.

Right now the test builds a main form, sets its bounds, and swaps it in as Application().MainForm. It then loops over a table whose only entry pairs &Application() with main.Handle(). Each pass makes a Watchdog and a TFolderBrowser. The OnShow handler records GW_OWNER of DialogHandle() and posts IDCANCEL to close the dialog. After Execute it checks that the watchdog did not fire and compares the owner against the expected handle. The one-row table gives the loop no second case. So I'll make it a plain test named for that case. I'll swap the main form with std::exchange, make one browser owned by &Application(), and run Execute once.

Order matters. I want MainForm restored right after Execute and before the EXPECT_EQ of main.Handle() against owner, so a failing comparison can't leave the application pointing at a stack form. The SetBounds call only positioned the form; HandleNeeded is enough for main.Handle() to be valid, so I'll drop it. The Watchdog should stay alive for the whole Execute call. I'll drop the explicit dog.Fired() check and rely on the owner comparison: if the dialog never shows, owner stays nullptr and the test fails anyway. What the test must pin down is that, with the application as owner, the dialog's GW_OWNER is the main form's window.